When a block is left untraced, the fast exit path for temporary clean-up relies on a run-wide initialisation setting and on the decoder only handing out certain clean-up kinds under that setting. Block exit should instead decide from each block alone, staying correct regardless of that global setting.

At leave_counted, when tracing is off, the code reads b->cleanup_step. If its kind is DEL_TEMPS it calls end_group and jumps to left. Otherwise, if the block has no cleanup and optimtmpvarinit is set, it jumps straight to left. Next it handles RENEW_STRS through end_strings, and everything else goes to leave_block. The comment explains that this rests on an assumption: the decoder emits these clean-up kinds only with grouped initialisation, which is taken to hold for the whole run. So correctness depends on a global flag and on a fact about the decoder, not on the block itself.

I want one per-block predicate, quick_cleanup(*b), that answers whether the cheap exit applies. A matching end_quickly(*b) then does the work: nothing for an empty clean-up, the grouped delete otherwise. That removes the optimtmpvarinit check from the hot path and keeps the test next to the block data. Adding more conditions to this branch would only spread the assumption further. Both helpers still have to be written wherever Block is defined. The cleanup_step read moves below the fast path because only the RENEW_STRS branch needs it.

The edge case I have to handle is a block with no clean-up while optimtmpvarinit is off. Today it skips the shortcut and falls through; quick_cleanup should probably accept it too. A failing end_quickly must still reach cleanup_failed, and the traced path must behave as before. Tests should cover blocks with no clean-up under both settings, DEL_TEMPS groups of numbers and of numbers with texts, RENEW_STRS, and a clean-up failure.